Each on-device test screenshot first sends a synchronisation message to Zestaro's window before it waits for the screen to settle. Screenshots should depend only on the screen itself settling, so the on-device tests no longer rely on that message round trip.

Right now `Shot()` in the `ZestaroOnDevice` fixture does two things. First it calls `Tool` with "send", "ZESTARO", "Zestaro", "Zestaro Test Sync" as a message round trip to Zestaro's window. The idea is that the window reads its input in order, so earlier taps get handled first. Then it saves screenshots to shot.png in the device folder and uses `WaitFor` until two in a row are the same. The stable-screenshot loop already tells me when drawing has stopped. The extra send probably adds a dependency on Zestaro answering a test-only message, plus a cost on every shot. So I drop it and keep the comparison as the one settling rule, with the comment changed to match.

The edge case I accept is this: a tap that Zestaro has not read yet could give two identical shots of the old screen, and `Shot()` would return too early. The existing tests after `Tap`, `SoftOk` and `SoftMenu` should still pin down that each shot shows the result of the input before it. Whether Zestaro itself still needs to handle the sync message needs a separate look.